When a table of girders stops on a fault, the window's summary says less than it should. The rows read before the fault are not counted, so a file that broke on line 3 reports no supports at all. The fault does not say which column it is in. A broken encoding gets a vague "neither UTF-8 nor windows-1251". A missing file is reported as merely unreadable. The summary should count every row the command writes before the fault, name the column, explain the encoding clash, and say when the file does not exist.

Today the summary test pins the old behaviour. Its comment says rows in a chunk that holds a fault are not shown because the command does not write them. So for bad-quote.csv and bad-encoding.csv every count is 0, even though the fault is only on line 3. I want the command to check and write every row before the fault's line, whether it runs on one thread or several. The window's counts should then follow from that output. For both files that means one support that is counted as not checked. I also need a lower-level test that pins this at a batch boundary: about 3000 good rows followed by a bad byte, on 1 and 2 threads. It should expect exactly 3001 lines written, and the last good row must be among them.

The fault wording should carry the column as well. The fault record will get a name for a table's header. The summary can then say "знак 4, столбец «txtLp»" for the quote and "столбец «Опора»" for the encoding. The old NeitherUtf8Nor1251 fault gives way to a broken-UTF-8 fault. Its text says that the table was UTF-8 up to that byte and asks the user to save it in a single encoding. A missing file should read "такого файла нет" rather than "файл не читается". That probably means telling a nonexistent path apart from other open failures, which still needs a look in the reader.

The empty-file case keeps its message about a missing header row, and the example's counts of 12, 7, 4 and 1 stay the same. I only update the comment and the three expected strings. The cases remain in one loop so that the window's summary and the command's output are pinned together.